The table-driven refusal tests for the cut settings do not follow the project's formatting style. Several case lambdas cram two or three assignments onto one line, and those lines run long. The tests for the start checks have the same problem. The code is correct, but the inconsistency makes the cases hard to scan and makes formatter runs produce noisy diffs. I want these tests to read the way the formatter would leave them, with each assignment in a case's setup on its own line, and with no change to what any case checks.

The RefusalsNameTheirSetting table in the cut settings test pairs each case with a lambda that mutates a RunSettings. It also gives the expected message, such as kNotAnInteger, OutOfRangeMessage(1, 100) or kKeepNameNeedsOnePiece, and the SettingField that should be named. Cases like "no columns", "rows not a number", "negative size", "tolerance" and the two "keep name" cases put every assignment in their lambda on a single line. That is unlike how the formatter lays out a lambda body that holds more than one statement. The cases whose lambda does one thing, "grid and size" and "first number", already look the way the formatter would leave them, so I can leave those alone.

The fix is purely mechanical. I can either run the formatter over the file or rewrite the multi-statement lambdas by hand: the body goes on its own lines, one assignment per line, and the message and field arguments move to the following line. I am not splitting cases apart, renaming anything, or factoring the setups into helpers. That would mix a behavioural refactor into a formatting cleanup and make review harder.

The start-checks test gets the same treatment. Its overlong case rows wrap before SettingField::Quality or SettingField::CutCount. The anonymous struct in QualityAndPrefixBindOnlyWhereTheyAreUsed gets one member per line, and its initializers line up in columns. A trailing comment also needs only two spaces before it. The edge case I need to watch is that no value, string or field in any case shifts while lines are moved. In particular the order of the table rows in RefusalsComeInOrder must stay as it is, because those tests depend on the order of the checks. No new test is needed; the existing ones should pass unchanged, which is the proof that only layout changed.